When I save a picture or a sweep from the plot's context menu, the save dialog has no title, so it doesn't say what is being saved. If I type a name without an extension, the file is written without ".png" or ".csv", which leaves files that other programs don't recognise. The dialog should say what it saves, and it should add the right extension when I leave it out.

Right now saveAs takes only a filter string such as "PNG pictures (*.png)" and opens a non-blocking QFileDialog with an empty caption. The filter narrows the file list, but nothing adds a suffix to a typed name. Whatever path arrives through fileSelected is written exactly as given, so a bare name like "sweep" goes out with no extension. Both callers in showPlotMenu pass only a filter, so neither can set a title or an extension.

I want saveAs to take a title and a bare suffix, "png" or "csv". The filter becomes "*." plus the suffix, and setDefaultSuffix uses the same suffix, so the extension is written in one place at each call site. The alternative is to keep the descriptive filter and pull the suffix out of it, but that is more fragile. It also costs me the "PNG pictures" wording, which I accept. Qt adds the default suffix only when the chosen name has none, so a name the user types with an extension stays as it is. The declaration in the header has to change as well, and I should check whether anything else calls saveAs. For a test, I'd confirm that a bare name gets ".png" or ".csv", that a name which already has that extension doesn't get it twice, and that each dialog shows its own title.